Choosing About from the Help menu does nothing today, because the about routine is an empty body. Users should get a small fixed-size modal box titled with the game's caption. It shows the program icon on both sides of the name line, the about text in a bordered teal panel with white lettering, and a large OK button that closes it. The box should open centred on the primary screen and block until dismissed. The text's own paragraph breaks must survive and long lines must wrap. A menu item that silently does nothing looks broken.

RunAboutDialog currently takes a parent widget, an AboutInfo and an icon, and ignores all three. Whatever wires the Help menu to it probably already passes real values, so the gap is only the dialog itself. The load/save dialog being built alongside sets the pattern for the look. It uses a QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, a fixed size converted from twips, DialogFont from platform/fonts.h, and an override of showEvent that centres the frame geometry on the primary screen. I'll follow that same pattern here so the two boxes look and behave alike.

I'll make a small AboutDialog class rather than build widgets inside the free function. Having members such as frame1, aboutIcon[2], nameLabel, textLabel and command1 lets a test reach into the dialog, and it matches the header style the load/save dialog uses. RunAboutDialog then just constructs the dialog on the stack and calls exec(), so it stays modal. The box is 331 by 336 (4965 by 5040 twips) and holds a group box 313 by 321. Both icon labels get the same 32-pixel pixmap, one at x 8 and one at 272. The name label sits between them and is centred in a 12-point bold font.

The about text could carry Windows line endings, so I'll turn "\r\n" into "\n" before handing it to the label. That keeps the blank lines between paragraphs from doubling or showing stray characters. The label uses PlainText so any "<" or "&" in the text shows literally and is not read as markup. It also uses word wrap with top-left alignment. The colours and border come from a stylesheet, which is simpler than palette tweaking. OK is the default button and takes focus, so Enter closes the box. The centring uses screen->geometry() rather than availableGeometry, the same as the load/save dialog does.

The header needs to declare the class with the members and the showEvent override. A test should check that the title equals the caption and that the name and text labels carry the strings. It should check that CRLF becomes LF, that the text format is plain, that word wrap is on and the fixed size is 331 by 336, and that clicking command1 accepts the dialog.